The command-line tool can check an LDF file and reformat it, but it gives no way to see the timing of its schedule tables without opening the editor. I want a `timing FILE` subcommand that reads the file and prints, for each schedule table, its cycle time and bus load, and for each entry, the frame's transmission time and how much headroom its slot leaves. This lets people spot overloaded or too-tight slots from scripts and CI. The usage text should document the new subcommand.

Today `RunRequest` dispatches only on Check, Format and UsageError. `UsageText` lists `check FILE`, `format FILE [-o OUT]` and `--help | --version`, with a paragraph of explanation for `check` and `format`. Nothing exposes schedule timing. So I need a new Timing action in `CliRequest::Action`, and the argument parser has to map `timing FILE` to it. That parser probably lives elsewhere and still needs a look, including how it rejects an `-o` after `timing`. I also need to declare `RunTiming` in the header alongside `RunCheck` and `RunFormat`.

For loading, I reuse `LoadPrepared` with a `TreeOutline`, as the other commands do, so a missing file returns `kExitFailure`. The usage text says that case is exit status 2. The timing figures go in a separate validation unit, `ScheduleTiming`, whose `TimingReport` returns a list of lines. That way the editor can share the calculation and the CLI just prints each line with LF. Doing the arithmetic inline in the CLI would duplicate logic the editor probably wants too. Unlike `RunFormat`, I don't check the stream state after writing. That may be worth matching later.

The usage string goes in the same style, with a `timing FILE` line in the synopsis and a two-line description under `format`. Tests should cover: parsing `timing FILE` into the Timing action, an unreadable file giving the failure exit code with nothing on stdout, a small network printing the expected cycle time, bus load and per-entry headroom lines, and a network with no schedule tables exiting successfully.